A drift check over a project with many tracked files costs far more than it needs to. Every file is streamed and its text kept, even when its hash matches what is already stored. Under the lock, every row is then re-read with its full stored text, and a savepoint is opened even when nothing will be written. Unchanged files should cost little more than their hash, so that refreshing drift stays fast on large projects.

Right now `observe_tracked_file` takes only a path, and `file_snapshot` always moves the head into the snapshot's text when the file is within the text limit, valid UTF-8 and not a credential file. `check_inventory_items` then opens an `ItemSavepoint`, reads the row with `get_inventory_item`, which probably carries the stored text, and applies the observation even when the hash has not moved. I plan to pass the item as it was read earlier into `observe_tracked_file`. When that row already has its text, or is marked too large for one, `file_snapshot` gets its hash and leaves the text out if the content hashes the same. The observation records that the text was skipped.

A row with no text that could hold one still needs the text, so it gets no shortcut. One case needs care: the row may change between the unlocked read and the locked apply. If the text was skipped and the stored hash now differs, I can't supply the text, so I skip the item and let the next check record it. I also decide, before opening the savepoint, whether applying can write anything at all. The re-read should use a lighter query that leaves the text out. Tests should pin down three things: an unchanged file writes nothing, a row with no text gets its text filled in, and a row whose hash changed between observation and apply is left for the next check.